In the pool-perimeter lesson (lesson 302, reached from 175), a ball rolls clockwise round the pool once the answer is given. Each frame restores the saved background under the ball's previous position and then draws the ball. As it passes the side measures ("N m") written beside the pool, it wipes them out. The ball should leave every side label fully readable at every frame of the animation, so a child never sees a side lose its measure while the ball goes round. A test should guard this behaviour.

Today `ballonroule` saves the background in a `Sprite` (0, 600, 4800, 4200). On each step along `chemin` it restores the 330×330 square where the ball just was, then draws the ball image at the new point, alternating images 1005 and 1006, and pauses 0.04 s. The labels are written once by `piscine`, four `ecrire` calls at fixed offsets from `p.gauche`, `p.haut`, `p.largeur` and `p.hauteur`. The ball is painted on top of them whenever its square overlaps a label. So while the ball sits over a label, that label's letters are covered.

I considered keeping the ball off the labels, but the path goes round the pool and passes right by them. So I will redraw, in black ink, any label whose box (450 wide, 250 high, from its top-left corner) overlaps the ball's 330×330 square, right after drawing the ball and before the pause. To avoid keeping two copies of the label positions and texts, I will move them out of `piscine` into one helper returning text and corner, and use it both for the first drawing and in the loop. `piscine` still draws them only when the pool is not square. That matters here, because the overlap check would otherwise draw labels a square pool never had. This probably needs checking at the call sites of `ballonroule`. The overlap test uses strict comparisons on both axes. The restore step uses the fond taken before any ball was drawn, so it already brings the labels back once the ball leaves.

The test hooks `temoinpause` inside lesson 302 and recomputes the four boxes from `operationsetapes[1]`, using the same offsets with width 360·w and height 320·l. At the first pause, before the first ball frame, it records the black pixels inside each box and expects more than 10 per label. At every later pause it counts any of those pixels that are no longer black. It asserts more than 50 frames were seen and that zero label pixels were hidden.